The over-any-colour test now checks the wrong reference. A label's shadow gradation is meant to fade into whatever lies beneath it when composited, but the test still expects it to fade toward the label's own background colour. The reference for each ground should match a label drawn with that ground as its background colour, so the test pins the intended look.

The test paints the label once over transparency and composites it over many grounds. For every ground other than the label's own background it compares against On(painter, ground), an opaque picture from the same painter with its background shown as that ground. That reference keeps the gradation running toward the original background colour. In the other files the shadow bands now carry the shadow colour with a falling alpha whenever the fade applies. So over a new ground the fade runs toward that ground, and the old reference no longer describes the right result.

I plan to build the reference from a copy of the look whose color is the ground's RGB, drawn into an RGB32 image with PaintOpaque, so the fade heads toward the ground. The geometry code turns the translucent fade off in some cases, and there the old reference still holds: a system background colour, whose fade runs toward silver whatever lies beneath. I'm also keeping the old path when the text or shadow colour equals the background, since that ink is background and must show the ground. The test should check that in both branches the composited transparent picture agrees with the reference within the existing tally.